The forward passes of the two-head engine and the heavy core get the sync error by looking up `self._safe_symmetric_kl` and calling it through Python on every step, even when it is our own C++ method. That adds per-call overhead. We want the built-in kernel called directly in that case. Subclass overrides must still be honoured, and the call should still appear under a named profiler range.

Right now `def_safe_symmetric_kl` binds a lambda on each engine class. The lambda detaches the logits for `HeavyCore` and runs `kernels::symmetric_kl`. Both `forward_with_diagnostics` and the heavy `forward` then reach it through `self.attr("_safe_symmetric_kl")(...)`, which means an attribute lookup, argument boxing and a pybind dispatch on every forward. I'll move the tensor work into a shared `sync_error_value(detach, ...)`. When binding, I'll record the defined function object and its qualname per member, in a table that lives until exit like the classes do. I'll also declare a `safe_symmetric_kl(self, member, ...)` helper in this header.

The helper checks `resolves_to(self, "_safe_symmetric_kl", stored)`. If that holds, it records a `RECORD_FUNCTION` range under the qualname and runs the kernel directly. Otherwise it falls back to the Python call, so an override or instance patch still wins. It also falls back when the member was never registered (null function). The detach flag must still follow the member. Tests should pin that direct and fallback results match, that `HeavyCore` output is detached, and that a subclass override is actually called. Both callers switch to the helper.